When a render is queued behind a pending render that loads the same lookup table, its block leaves the table load out, because the driver's cache says the table is already on the board. If the first render is then aborted, its block never runs, and the second render runs with a table that no block loaded. An abort must not leave a queued render depending on a load that never happens.

Today kx7350_render_tables counts each table buffer. When kx7350_render_cache_holds reports that the board already holds that table, it skips emitting the load words. In kx7350_render_queue, tables_written is the only thing fed back to the cache, and kx7350_render_cache_record stores the table with no note of which render's block carries the load. So once the block is queued, the cache treats the load as done. An abort of that render is never told that a later block depends on it. I could invalidate the cache on every abort, but that comes too late: the later block has already been built without its load. The decision has to happen at abort time.

So the render needs to remember which cached tables it relies on. I'll add tables_cached alongside tables_written and set bit i on the cache-hit path. At queue time, the cache record also takes request.render_id, so the cache can keep the loader for each entry. A relied-on hit calls kx7350_render_cache_relied_on, which probably sets tables_relied_on in the loader's payload. The abort path still needs a look: it should probably refuse with KX7350_DR_ERR_EVENT_BUSY when the flag is set. A test should queue a blocker, a loader, and a relying render on a hung queue, then abort the loader. The relying render must either get its table or fail, and a refused abort must leave the loader's render intact. It should also check that a render that nobody relies on can still be aborted.